The ranking file's layout is spelled out separately in several places. The score window hard-codes five ranks and the literal keys "score" and "name". The rank-check code keeps its own private copies of those keys and the count. The name-input window writes "name" as a bare literal. The section name for each rank lives in the rank-check module, so the score window depends on that whole module just to read the file. I want one shared description of the ranking file that every reader and writer uses, so the places cannot drift apart. Behaviour must stay exactly as it is now.

Today the score window builds two arrays of five labels and fills them in Form_Load. It reads each rank's section with rankSectionName(i + 1), taking "score" into Label3 and "name" into Label2, and the count 5 is written out in the array types, the loops and the captions helper. The rank-check code has its own kScore, kName and kRanks in an anonymous namespace, and it also defines rankSectionName, which gives "1位" through "5位". The name-input window writes the name with QStringLiteral("name"). Nothing ties these copies together. If the rank count or a key changed in one place, the others would silently read or write different entries.

I will move the count, the two key strings and rankSectionName into a small ranking-file header that every user includes. The rank-check header and source then drop their private copies and declaration and include it. I could have had the score window reach into the rank-check module's internals, but the count and keys describe the file, not the checking logic, and the score window only reads. The score window's header also needs the new include, because the member arrays take RankCount as a template argument and its declaration must be visible at that point. The comments still say "ranks 1..5". That matches the count today, and I am leaving them alone.

Nothing observable should change. The loops still run from 1 to RankCount and skip or read the same sections. The shift loop in rankScoreChanges still copies downward from RankCount - 1. The keys must stay exactly "score" and "name", and the section text must stay byte-for-byte the same, or existing files stop matching. A test should pin down rankSectionName(1) and rankSectionName(5) against the current strings, check the key values, and check that a sample file fills the score window's labels as before. While I'm in these files I'll also sort the includes alphabetically.